The keyword cache is believed whatever its ownership or permissions. The cache folder can be one the user chose, so others may be able to write into it, and a file they placed or changed would decide which photos are shown as read. Only a cache file belonging to the user that nobody else can modify should be trusted; any other should be ignored and rewritten.

Today TKeywordCache::Open opens the file, rejects it only if it cannot be opened or exceeds kMaxFileSize, then decodes it and checks the key. Nothing looks at who owns the file or who may write it. Saves create it with mode 0600, but that only covers files we wrote ourselves. I call fstat on the open handle, not stat on the path, so the check covers the very file that gets read. I require a regular file owned by geteuid() with no group or other write bits (mode & 022). A failing file returns early, the same as a damaged one. The load then reads every photo and the next save replaces the file. The header comment should say this next to the 0600/0700 note.

In damagedCacheIgnored I add a "shared" row that is not believed. It writes an otherwise intact cache claiming "Stale", chmods it to 0622, and expects the same result as a load without a cache. Another owner can't be tested without root, so the row pins down the write-bit condition only.